In the attribute manager's file list, an item cannot be renamed where it stands: F2 and clicking the name of a selected item do nothing. Users want to rename in place, as Explorer allows. A taken name or one Windows cannot hold must be refused with an error, never replacing anything.

Today both list views in the panel set NoEditTriggers, so the item model is never asked to edit. The tool has no rename operation at all. I want the tool to own the decision: it takes an item path and a new name, and returns true only on a real rename. If the name equals the current one (compared with ExtractFileName), it returns false and does nothing. Otherwise it hands the work to the shell's RenameEntry through m_env.fileSystem() and shows any error text with m_host.messageBox as an Error box. I reuse RenameEntry rather than calling a file-system rename directly, so name checks and the no-overwrite rule probably sit in one shared place and are not copied here.

The panel also has to change. The model gets a rename callback that runs through runHandler and calls the tool. The views' edit triggers become EditKeyPressed and SelectedClicked. Only the name column should be editable. Tests should pin down several cases. A plain rename must work. A name already taken by a folder must be refused with an Error message and both entries kept. Names like empty, "a\\b", "a/b", "x:y", "what?", "..", and "trailing." must all be refused. A symlink must be renamed as the link itself, leaving its target as it was. A UI test should edit through setData on the details view.